Building a line control number is slow for what it does, and it runs once for every detail line on a claim. Each call converts the key parts to base 36 with floating-point division for every digit, and it builds separate upper-cased copies of the practice and insurance codes just to copy a few characters into the result. I want this cheaper, but the control numbers must come out exactly the same. That includes the odd cases where a key part has a fraction, because existing claims and any matching against them depend on those numbers staying the same.

Right now `NumberToBase` builds digits from the right in a single loop. Each step takes `ToInt32(value) % iBase` as the digit, raises `kInvalidCall` when that digit is negative, and then sets `value = std::trunc(value / iBase)`. So every digit costs a double-to-int conversion and a floating-point division. `MakeLineControlNumber` writes its pieces with `PutWindow`, which calls `std::string::replace`. For the practice and insurance codes it first calls `UpperCase`, and that builds a new string on every call. Nothing here is wrong, but all of it is more work than a 17-odd character key needs.

In practice the key parts are almost always whole, non-negative numbers, like counters and keys. For these I add a fast path: when `dfValue` is at least 0, no larger than the `int32_t` maximum, and equal to its own `trunc`, I convert it once to `uint32_t` and use plain `%` and `/` by the base. For such values this gives the same digits as the double loop. Everything else still goes through the existing loop unchanged: fractions, negatives, out-of-range values, and NaN, since NaN fails every comparison. I keep that loop instead of writing a new one for fractions, because the rounding it does is exactly what I must not change. `ToInt32` probably rounds, so 71.6 gives a last digit of '0' and then a quotient of 1. I would rather not reproduce that by hand. A value of -0.0 passes the fast-path test and becomes 0, which is the single '0' digit the old loop also gave. The base still has to be checked earlier so that `value % base` never divides by zero. The existing cases that return false for bases 1 and 37 suggest it is, but I'll confirm.

For `PutWindow` I take a `std::string_view` and an `upper` flag, and I write characters in place, turning 'a' through 'z' into capitals on the way. This removes both the `UpperCase` temporaries and the `replace` call. One difference: the number of characters written is now also capped by the room left in `text`. The old `replace` could grow the string if a window ran past its end, and the new code never does. That should not matter as long as `text` is always created at full width, which still needs a check. I should also check that `UpperCase` only changes ASCII letters. If it does more than that, the inline upper-casing would give different output.

In `MakeLineControlNumber`, the codes become `string_view`s, so the ternary with the "00" and "00000" literals has one type on both sides and no allocation. I also need `<cstdint>`, `<limits>` and `<string_view>`.

The tests should cover both paths. I will add 72 in base 36, which is whole and should give "20". I will add 71.6, which has a fraction and should still give "10", and 35.6, which should give "0". These show that fractional inputs still round digit by digit and then divide without rounding. The existing case for 2147483647 in base 2 already covers the top of the fast path's range.